Listing a large structure uses more peak memory than it should. The cost total is worked out only after the per-code row counts are built, so both sets of working memory are held at once. The listing and its total should stay identical, with a lower peak.

Today the ListStream constructor first sizes rows_ by CodeCount(), walks the structure to fill the per-code counts, and only then calls s.CostTotal(code, allLevels). The cost roll-up allocates its own per-call tables by code number while those counts are still alive, so the two peaks stack. I want the cost walk to run first and finish, giving its memory back before rows_ and the walk's tables exist. The simplest way is to compute CostTotal in the member initializer ahead of s_ and rows_, rather than moving code around inside the body. Because members initialize in declaration order, the class declaration probably needs CostTotal placed before s_ and rows_, and that needs a look.

Computing the total earlier should not change its value, since the listing walk only reads the structure. Loops still matter. The roll-up skips caching when a loop was cut, and that path should give the same total as before. A test should check that the row list and CostTotal match the old results, including the single-level and all-levels cases and a structure with a loop. Where possible, it should also check that peak memory on a large structure is lower.